Several pure helpers in the INI-file code, among them the ones that classify a line, check whether a host text is acceptable, and clean a device text, return a result that a caller can silently drop. A call whose answer is ignored is almost always a bug, such as validating a text and then not acting on it. The compiler should warn whenever one of these results is discarded.

The helpers in this file that return a value compute it and have no other effect. Controle and QuebraLinha test a byte. FormaDeSecao reports whether a '[' comes before a ']'. ClassificarLinha builds a Linha. TextoAceitavel says whether a host text can be stored as it is, and LimparTexto returns a cleaned copy. If any of them is called as a bare statement, the call does nothing, and today the compiler accepts that without complaint. The risky case is TextoAceitavel: a caller that calls it and never branches on the answer stores an unchecked text. A LimparTexto call whose return is dropped leaves the original text in use. Marking the return as [[nodiscard]] turns each of these mistakes into a warning. I am doing the same to similar string_view helpers across the project.

For the public functions, ClassificarLinha, TextoAceitavel and LimparTexto, the header declarations need the attribute as well, because callers in other files only see the declaration. I am also putting it on the definitions so the two stay consistent. The anonymous-namespace helpers need it only at their single definition. EscreverSecao, EscreverChave and Acrescentar write into an output parameter and return void, so they stay as they are. Behaviour does not change. The check is a build with warnings enabled, ideally treated as errors, to catch any existing caller that discards a result.